The demo end-to-end test skips itself whenever the sources are not a git checkout, for example an unpacked release tarball or an exported tree. There the demo script goes untested. It should run from any source tree. Inside a checkout it should copy what git tracks, as it does now. Outside one it should copy the tree minus what builds and earlier demo runs leave behind.

Separately, this test file and the other end-to-end test file each carry their own copy of the quoting, shell, file-reading and tmux pane helpers. The copies have already drifted apart, and there should be one version of each.

Today the test asks git for the directory of the git database. If that fails, it calls GTEST_SKIP with "the sources are not a git checkout". Git is needed because the copy step pipes the output of `git ls-files -z` into a `tar --null -T -` pair. The pair rebuilds the tracked files in a temporary directory, where `demo.sh` then runs inside a tmux pane. Only the file list depends on git; the tar pipeline, the pane and the key sequence do not. So the skip costs far more coverage than it has to.

My plan is to keep the rev-parse probe and use its status to pick the source of the NUL-separated file list. If the probe succeeds, I keep `git ls-files -z`. If not, I cd into the source and run `find`. It prunes `./build*`, `./demo-root` and `./.git`, and prints every other regular file with `-print0`, so the separators still match `tar --null`. The rest of the pipeline stays as it is, with `-C` on the source and `--ignore-failed-read`. The `./` prefixes that find prints are fine for tar under `-C`. I considered building a separate copy routine with std::filesystem. A list that feeds the same tar command keeps both paths identical after the list, and it keeps permissions such as the executable bit on `demo.sh`, which tar carries over.

The prunes are the edge cases. Build directories are the big ones, and a `build*` glob covers `build`, `build-demo` and any other variant a developer makes. `demo-root` is what the demo itself writes. If either leaked into the copy, the test would stop proving that the demo works from a clean tree. The test already plants `build-demo/from-elsewhere` and `demo-root/factures-2.pdf` in the copy on purpose. A leftover from the source would make those plants meaningless. Editor or stray files at the top level are still copied outside a checkout. That is acceptable, because the demo should not care about them. I write a short comment saying which list is used when, since the find expression is not self-explaining.

The second part of the change removes the duplicated helpers. Both test files define `Quote`, `Shell`, `ReadFile` and a `Pane` class, and the copies differ. The other file's `Shell` reports -1 when popen fails; this one leaves the status untouched. That file's `Pane` names its socket with a per-process counter and offers `Keys` over a vector of key names, `Type`, `Screen`, `Display` and a predicate-based `WaitFor`. This file's `Pane` uses a `korvadel-demo-` socket, sends one key string at a time, and captures with `-J` so that wrapped lines are joined. I move one shared version into a common header under an `e2e` namespace and pull the names in with using-declarations.

Folding them together changes how this test calls the pane. `Keys` takes a vector, so each call becomes `Keys({"Enter"})` and so on. The demo constructs `Pane(true)`. The flag probably keeps the joined-lines capture that this test relied on for long totals and prompts, but the shared header still needs a look to confirm that. `WaitForText` and `Last()` must survive in the shared class, or the waits here break. The other file's removal of its own copies has to happen at the same time, and the build must put the header on the include path as `tests/e2e/pane.h`.

The test should now run in both settings. In a checkout, the tracked-file copy should behave exactly as before. In a tree without `.git`, the find path should produce a copy with no build output or demo-root carried over, and the screen should still end with `DEMO-EXIT=0`. Both runs should answer the two runs' prompts the same way, including the repeated-date confirmation.